The control panel tests only compare the caption and text of the message boxes they record. If the library put up its "Cannot execute this program" or "setup is running" failure with the wrong icon or buttons, the tests would still pass. One catalogue test already checks the icon and buttons, but it carries its own private copy of the box recording. The watched boxes should carry their icon and buttons in every suite. Each expectation should then say exactly what the person sees: a stop icon and an OK button for the library's failures.

In this file the witness holds a `testsupport::BoxWatcher` built with no arguments, and `Box` is an alias for `testsupport::SeenBox`. The expectations are brace pairs of caption and text, such as `{kLibraryFile, kSetupRunning}` and the two "Cannot execute this program: {…}" cases in `kSettings`. Those pairs are all that gets compared. The failure boxes this suite cares about differ from a harmless notice only in their icon and buttons, and the equality check never looks at either.

The shared support now offers a richer record, `ShownBox`, with its buttons and an icon. It also offers the icon names that the catalogue test kept locally, `kStopIcon` among them, plus a `kLookOnly` mode for the watcher. My reading is that this suite only observes boxes and does not use the watcher to answer them: its scripts answer the boxes themselves with keys such as "key ENTER". So I construct the watcher as `m_boxes{testsupport::kLookOnly}`. That exact behaviour is worth a look in the box watcher before relying on it. I switch the `Box` alias to `ShownBox`.

I could write every expectation as a four-field brace initializer. But every box this file expects is the library's failure box, with a stop icon and a single OK. So I add a small helper, `Stop(caption, text)`, that fills in `{"OK"}` and `testsupport::kStopIcon`. The test cases then read as "a stop box saying X", and the icon and button list stay in one place. The sibling test file that drives the program directly gets the same `Stop`, plus a `Question` for the Yes/No restart box. Keeping both files alike makes the expectations read the same across suites.

There are a few details to watch. The `kSettings` entries that expect no box stay as `{}` and need no change. The field order of `ShownBox` has to match the helper: caption, text, buttons, then icon. A box with no icon must still compare equal when its icon defaults to none, which is what `Question` relies on. The include of "plat/tasks.h" moves into sorted order alongside the support headers. That is housekeeping, but it keeps the include block consistent.

After the change, the tests pin down more than before. A missing file named in the setting, with or without a tail such as " /m", must raise exactly one stop box with OK, and its text must carry the full command line in braces. A setup that holds the lock must give one stop box and start nothing. The setting naming GONE.EXE must show its stop box over Control Panel. If the library ever shows these with an information icon or a Yes/No pair, the equality fails. The failure message then describes the whole box rather than only its words.